In the self-test display field tests, each reply case lists its simulated reply before the seven expected fields, and all the cases are written inline inside the parameterised-suite instantiation. That makes the table harder to read than it should be. Someone reviewing what the technician sees has to skip past a long reply tuple on every case before reaching the expected text. I want each case to read name first, then what is shown, then the reply it comes from. I also want the cases to stand as their own readable table. Test names and behaviour must stay exactly as they are.

Today FieldCase holds a name, then a sim::SelfTestResult reply, then the seven expected display fields. The four cases are written as brace-initialised FieldCase values passed straight into ::testing::Values inside INSTANTIATE_TEST_SUITE_P. In that nesting the comments about passes hiding values and unknown codes sit deep in a macro argument. The reader meets the raw reply tuple, such as {0, 0x10, 0, 0, 0x12345678, -1, -128, "00"}, before the strings that are really the point of the test. Because the struct member order drives the order in each aggregate initialiser, the readability issue comes from the struct layout itself.

I'll move the Fields shown member ahead of result and update its comment to say the fields are for the reply below. Then I'll pull the cases into a namespace-scope const array, kFieldCases, and instantiate with ::testing::ValuesIn over it, keeping the same name-generator lambda. I could leave the struct order alone and only hoist the array. But that wouldn't fix the main complaint: expected output would still trail the input on every case. Designated initialisers would label the fields instead, but they depend on the language standard the project builds with, which I'd need to check. Reordering the aggregate is the plainer fix.

The risk is that the reorder silently swaps meaning. Every initialiser has to be rewritten with the strings first and the reply tuple second, and no values can change. The types differ enough that a missed swap would probably fail to compile, since a Fields of strings can't take integers like 0x10. I'll still compare each case value by value. The TEST_P body reads c.shown and presumably c.result by name, so it shouldn't care about member order. Anything else that builds a FieldCase positionally would need the same swap, so I'll search for other uses. The two comments move with their cases.

No new test is needed. The existing four cases, Passed, FailedWithNegativeDeviations, FailedWithZeroFields and UnknownResultCode, must still produce the same generated test names and pass unchanged. That is what confirms the restructuring kept the data intact.